EOutOfResources reports different text depending on where it is thrown. A window that fails to be created says "Error creating window", while a bitmap allocation failure says "Not enough storage is available to process this command." One exception type should carry one consistent message wherever it is raised, so users and handlers see the same thing.

Today EOutOfResources simply inherits Exception's constructors, so every throw site writes its own message. TBitmap::SetSize repeats the "Not enough storage is available to process this command." string at two spots: the oversize check above 2^28 pixels and the failed CreateDIBSection. TForm's constructor passes "Error creating window" when CreateWindowEx returns no handle. Because each caller supplies its own text, the messages drift apart. I could keep the inherited constructors and just fix the form's string, but that leaves the duplication in place and invites the next caller to drift again. I'd rather give EOutOfResources a single default constructor that supplies the storage message, drop the inherited ones, and have every site throw it with no arguments.

Removing the inherited constructors means any other code that constructs EOutOfResources with a string will stop compiling. I still need to search the project for such uses and convert them. A test should check that both a rejected SetSize, such as one asking for more than 2^28 pixels, and a failed form creation (if that can be simulated) produce that exact message.